The window has no way to reach the self-update: there is nothing to check for a newer version, upgrade, or erase a leftover download folder. Also, the download folder is named exactly like the executable, so when the program runs from its own folder the download cannot be made beside it. I want these three actions available as buttons and Help menu entries, and a download location that never clashes with the program file.

Today `AppPaths::ForThisProcess` keeps only the file name from `/proc/self/exe`. `Form_Load` deletes `ProgramFolder + ExeName + "/"` when it carries `kDownloadMarker`. That path is the problem. When VELOTAG_HOME is unset and the executable's folder is writable and not a system folder, `GetAppFolder` returns that folder, so `ProgramFolder + ExeName` is the running binary itself, and no folder can exist there. I am moving the download to a `-download` suffix and going through `DownloadFolder()` everywhere. The startup cleanup and the new erase button should share one path, so `Form_Load` calls `CmdUpdate_Click(kCmdEraseDownload)` and keeps the marker check. A user's own folder that just has the download folder's name is still left alone. An upgrade also has to know where the running executable really lies, because `ProgramFolder` may be `VELOTAG_HOME` or an XDG data folder. So I record `InstallFolder` and `Executable`. If readlink fails they stay empty, and per the header the upgrade falls back to `ProgramFolder` and `ExeName`.

I am pulling the system-folder test out into `IsSystemFolder`, probably so the upgrade can refuse to replace files under /usr and the like. I start the prepared upgrade script in `Form_Unload` after `lock_` is reset, so the restarted program can take the instance lock. The window needs one button per command and matching Help menu actions. A test should compare each button's text and a menu entry with `UpdateCaption`. It should also click erase on a folder that holds the marker and check the success log line and that the folder is gone.